On large screens such as 4K, the game window covers the whole screen and the game draws in the screen's own pixels. Everything therefore looks tiny. Drawing a frame that size is also slow.

The game should work at a smaller size that divides the screen evenly. Its frame should be enlarged by whole steps to fill the window, and clicks and pointer positions should map back to the game's own pixels.

Related problems:
- On Wayland the window shows nothing at all.
- When the window cannot open, the error gives no reason.
- Docks and task bars show a generic name and no icon for the game.

Right now `openWindow` asks `screen()` for the desktop size, creates a fullscreen borderless hidden window, and allocates a `backBuffer` matching the window size. `screen()` reports the desktop mode unchanged. `present` wraps the back buffer in a BGR24 surface and blits each dirty rect one to one onto the window surface. Input events from `translateSdlEvent` go straight into `pending`. On a 3840 by 2160 display the game therefore composes a full 4K frame, with every element at its native pixel size, which is far too small. The hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" for every driver. On Wayland that leaves the window without a surface. `present` then returns silently, and the game runs invisibly.

My plan is to pick an integer factor from the desktop size using `wholeScale`, together with a `Placement` holding left, top and scale. These come from a small shared placement header so that tests and a benchmark can reach the math. `screen()` reports the desktop divided by that factor. `openWindow` still creates the window at the real desktop size, but sizes the back buffer at width/s by height/s and stores the placement.

Integer scaling keeps pixels crisp. The back buffer shrinks, so composing becomes cheaper.

Presenting then has two paths. In the common case the window surface is 32-bit 0x00RRGGBB. There I lock it and let `scaleInto` write the scaled pixels directly, clipping each updated rect to the surface. I prefer this to `SDL_BlitScaled` because SDL's scaler is a generic one, and I want the game's own routine, which can be benchmarked on a full 4K frame. For any other surface format I keep the SDL route. A scale of 1 uses `SDL_BlitSurface`, larger scales use `SDL_BlitScaled`, and the destination rect is placement-transformed. The placement-transformed rect is copied before the blit so that SDL's clipping of the destination does not change what I report to `SDL_UpdateWindowSurfaceRects`.

Input must use the same mapping in reverse. Every translated event passes through `toGame` with the placement and the back buffer bounds. Events it rejects, probably pointer positions outside the frame, are dropped rather than queued.

For Wayland, I set the unaccelerated hint only once the driver name is known to be "x11". On other drivers SDL's accelerated surface path is kept. A window that still has no surface becomes an explicit failure. `openWindow` records a reason in `windowProblem`, and so does a failed desktop mode query. The `Platform` interface gains a default `windowProblem()` that returns empty, and the program appends the reason to "the game window cannot be opened".

For identity, I set the X11 and Wayland window class hints to "fruvana" and the app name to "Fruvana". I also add `setWindowIcon`. It copies the picture row by row into a BGR24 surface and applies a colour key taken from `bottomLeftColour`. The copy is kept so that it can be applied whether the icon arrives before or after the window opens. The headless platform just stores the icon for tests, and the program loads the catalogue's Icon asset before opening the window. I need to check that `wholeScale` never returns 0, because it is used as a divisor. The icon copy also needs the empty-picture guard.

Tests should pin several things down:
- `wholeScale` and `toGame` round trips at edges and outside the frame.
- `scaleInto` clipping when the placement overruns the target.
- The catalogue now holding one more asset, a 64 by 64 icon whose corners share the key colour while its centre does not.
- The headless platform recording the icon.
- `windowProblem` text flowing into the start-up error.